The sparse-operand header declares the scipy `format` enum itself and also carries a special fast path for building a float64 csr_matrix over an operand's own arrays. Both belong with the code that makes sparse matrices, not with the code that reads a user's operand. I want this header to hold only the reading side and to draw shared pieces from the sparse-making side, so that each piece lives in one place.

Today this header defines `SparseFormat` (csr, csc, bsr, coo, other), the formats whose index arrays a check reads. It also declares `float64_csr`, which stands in for scipy's `csr_matrix(A, dtype=float64, copy=False)` when A is exactly a float64 csr_matrix with scipy-shaped arrays, and returns None otherwise so the caller falls back to the constructor. That function is about making a matrix, and its comment compares it with UserSparse::matrix. So it probably belongs beside the maker code. The enum is probably needed there too, which is why it cannot just stay here. I include `sparsemaker.h` and drop both declarations here, so `SparseFormat` reaches the rest of this header through that include.

What else has to change: `sparsemaker.h` should gain the enum, and probably `float64_csr` too, with its definition moving out of this header's implementation file. Every caller of `float64_csr` needs a look, to confirm it includes the right header. I also need to check that `sparsemaker.h` does not include this header back, which would make a cycle. Nothing should change in behaviour. The existing tests on the float64 csr fast path should pass unchanged, including the None fallback for non-exact types and int64 indices.